The main dialog's start-up code and its USB / serial port handlers are hard to follow. OnInitDialog is split by bare step numbers ("// 2.", "// 9.", "// 13.") that tell a reader nothing. The USB speed trackbar uses the raw numbers 0–7, 6 and 7 in three places, so the meaning of each position is unclear. It is also easy for start-up, OnUsb and OnSerialPort to drift apart. I want these values named once in the dialog's header and the comments to explain themselves, with no change at all to what the dialog does.

Right now OnInitDialog runs through numbered comment markers one to thirteen. Some of them carry a sentence, such as the one about the base putting member defaults into the edits. Most are a bare number. The trackbar is set up with SliderSetRange(IDC_USB_SPEED, 0, 7, false), a tic frequency of 1 and a starting position of 6. OnUsb sets it to 6 again, and OnSerialPort sets it to 7 and disables the control. Nothing in the file says why 6 means USB or why 7 is both the top of the range and the serial position.

The numbers are probably left over from following a fixed sequence of init steps. Without the text they stand for, they are noise. The three trackbar literals are the real hazard: if someone changes the USB position in OnUsb and forgets start-up, the two silently disagree. I'll drop the bare step numbers and keep only the comments that say something. I'll merge "5. Controls are looked up by id" and the empty "6." into one sentence saying there are no control references to keep. The comments on IDC_USB and the start-edit LimitText calls stay, without their numbers.

For the literals, I'll add USB_SPEED_MAX = 7, USB_SPEED_USB = 6 and USB_SPEED_SERIAL = 7 to the dialog's header, next to the other constexpr values like POLL_PERIOD_MS. I'll add a short comment saying which button puts the trackbar where. One option is to make SERIAL an alias of MAX, since both are 7. I'd rather keep them as separate names. The range and the serial position mean different things, and tying them together would hide that. A private static in the class is another option, but every other constant here is namespace-level constexpr, so I follow that.

Edge cases are few. The values must stay exactly 0..7 with 6 and 7, or anything that reads the trackbar position changes behaviour. Setting the position before setting the range is already handled by the order in OnInitDialog, and I keep that order. OnUsb still enables the slider, and OnSerialPort still disables it. I'm also rewording the header's opening comment and handler group comments to point at the files that hold each group. That is documentation only, but the paths need to match where the code really lives, so I'll check them against the tree.

Tests should pin the trackbar state through the dialog model. After init, the range is 0 to USB_SPEED_MAX and the position is USB_SPEED_USB. After OnSerialPort, the position is USB_SPEED_SERIAL and the control is disabled. After OnUsb, it is back at USB_SPEED_USB and enabled. One assertion should also use the literal values 6 and 7, so that an accidental change to the constants is caught rather than carried along.